Importing dictd and StarDict dictionaries has several rough edges. When many index entries share a headword, their texts are gathered into one record in memory before it is handed to the book. If that record grows past the largest size a book allows, the whole import fails. A headword that contains a line break becomes a subject that splits across lines in every subject list. Nothing stops the book from being written over one of the files it is being made from. A plain gzip text should also only need inflating as far as the index actually reaches. I want imports that survive all of this and report in the results what was changed or left out.

Today `Read` walks the sorted entries and, for each run with the same subject, calls `AppendText` into a single local string. It then passes that string to `iBuilder->AddEntry`. Memory therefore holds the whole merged record. A record past the builder's limit comes back as a build error, and the import dies with "no book was written", even though only some trailing duplicates pushed it over. The builder now accepts a record in pieces through `BeginEntry`, `AppendEntryText` and `EndEntry`, and `EntryRoom` says how much more fits. So I make `EntryText` produce one entry's text on its own, and a new `AddRecord` feeds each text to the builder as it is read.

In `AddRecord`, an empty text is skipped and takes no separator. Otherwise the paragraph separator (`kTagByte`, `kTagParagraph`) counts against the room together with the text. If the very first text is already too large, that is the same `kBuildTooLarge` failure any oversized entry gives. Once a later text would not fit, I mark the record full, and every remaining entry of the headword is still read through `reader.Next` (the read-ahead must stay in step) but is counted in `iLeftOut`. `iMerged` becomes the run length minus one minus the left-out count, so the two notes do not overlap. `EntryText` bumps `iReplaced` and `iSkippedFields` as it converts. A text that is then dropped for want of room must not leave its counts behind, so I save both counters before converting and restore them when the text does not fit.

For headwords, `TakeEntries` already strips zero bytes. I add a pass that turns each line break into a space, treating CR LF as one break, and that counts affected headwords in `iBrokenHeadwords`. `NotesText` grows to four possible lines. Rather than repeat the separator logic, I use a small helper that adds a line only for a nonzero count.

To guard against overwriting a source, I record every file read, keyed by device and inode. `ReadWholeFile` records it right after its `fstat` and regular-file check, before the size check. `OpenData` records it with `iData.FileId()`. `SourceFileAt` stats the proposed output path and looks for a match. Comparing identities instead of path strings catches hard links and symbolic links, which `stat` follows. It returns empty when the path does not exist. The caller that picks the output path still needs a look so that it actually refuses on a match.

For gzip text, the old code parsed the index against `iData.Size()` and kept `kMaxInflateRatio` to reject a false claimed size. Now, when `iData.AwaitsInflating()`, I parse against `iData.SizeBound()`, take the largest offset plus length, and ask `InflateUpTo` for that much. The parse has already kept every entry inside the bound, so the sums cannot wrap. If the inflated text falls short, I parse again against the real `Size()` only to get the reason naming the offending line. The "damaged index" message moves into a lambda so both parses share it. The ratio constant goes away here.

Tests should pin down several things. Pieced entries must lay out exactly as whole ones, which the builder test covers. Headwords with LF, CR and CR LF must become single spaces and be counted. A merged record that exceeds the room must keep the leading texts and count the rest as left out, not merged. The replaced and skipped counters must not count dropped texts. `SourceFileAt` must find a source through a hard link and a symlink. A gzip text shorter than the index reaches must fail, naming the line.